On a small screen, such as a laptop's 1280 x 800, a tool window opened beside the main window can land partly off the screen or come up larger than the room the screen has. Its edges and buttons then fall out of reach. Separately, when the keyboard is on the menu bar (Alt alone takes it there), nothing shows which entry is current, because the style marks an entry only while its menu is open. Every window should open wholly on its screen, and keyboard users should see where they are in the menu bar.

The style here is a QProxyStyle over Fusion. It already adjusts a pixel metric and makes Alt alone move the keyboard to the menu bar. Fusion draws CE_MenuBarItem as selected only while the entry's menu is open. I will override drawControl so that a menu bar item with State_Selected, on a widget that has focus, is drawn as pressed. I copy the QStyleOptionMenuItem, add State_Sunken to it and pass the copy on. I gate on widget->hasFocus() so that mouse hover over an unfocused bar looks as it does now. Any other element goes straight to QProxyStyle::drawControl.

placeBeside computes the available room, the anchor's frame and the frame margins. It tries to put the window to the right of the anchor, otherwise it falls back, and it clamps the top into the room. Two things are missing. The window's size is never checked against the room, and the final left edge is never clamped. When neither side of the anchor has space, the window can end up hanging off the screen. I will first shrink the window to the room minus its frame, bounded below by minimumSize so a fixed-size window keeps its size, and resize only if that size differs. Then I clamp placed.left() the same way the top is clamped, using std::max so a window wider than the room still pins to room.left(). The shrink comes before the frame rectangle is built from window->size(), so placement uses the new size.

A test should open each window the main window offers while the main window sits in the bottom-left corner of a 1280 x 800 screen. It should check that each window lies wholly inside the available geometry, that its mnemonic works where its captions have one, and that Escape closes it. I still need to check that the other windows' captions carry their own mnemonics, such as "&Stop".